Two worksheet behaviours have no end-to-end coverage through the real window, and either could break quietly. First, copying and pasting a worksheet whose name is so long that the "(1)" counter no longer fits must not create a second sibling with the same name. That would leave formulas with one path for two sheets. The paste should be refused with the "Another worksheet or folder of this folder has this name." box. Second, dragging a selected block by its frame with the mouse should carry along the formulas that read it. A single Ctrl+Z should restore everything, and Ctrl+Y should redo the move exactly.

The clipboard test fixture already drives the workbook window the way a user does. It types into cells with Enter, selects with SelectRange, presses keys with Key, and runs menu commands with Command. It also has a test that a copied worksheet pastes as "Sales(1)". What it lacks is the edge of that naming: a name so long the counter cannot be appended. It also lacks any test that moves a block with the mouse rather than through a command. Reference rewriting for drag-moves gets its own model-level cases next to the other structural-reference tests, which call MoveRangeCommand directly. Those prove the rewriting logic but not that the view's frame drag reaches it, or that undo and redo treat it as one step.

For the naming test I loop over two lengths, 124 and 125, and write the name straight into the first tree item. I then refill the tree pane, select the item, focus the tree control and press Ctrl+C and Ctrl+V. At 124 characters the copy's name comes to 127 characters. The tree should list the lengths "127 124", with the copy placed first and no message box, and I undo before the next round. At 125 the name plus counter does not fit. The tempting fallback would be to paste under the same name, but two siblings with one name would give formulas one path for both. So I expect the paste to be refused: the tree stays at "125 ", worksheetCount stays at 1, and the last box reads the sibling-name message. I clear ui.boxes before each round so a stale box cannot satisfy the check.

For the drag test I type 5 and 7 into A1 and A2, 100 into B6, and three readers into D1 to D3: "=A1*2", "=SUM(A1:A2)" and "=B6+A2". The third mixes a moved cell with the drop target. I select A1:A2 and render the view so GetRangeRect gives real pixels. Then I press in the top band of the frame and assert that CurrentDrag is kMoveSelection, so a miss in hit-testing fails clearly rather than as a wrong cell later.

I send the mouse events myself through QApplication::sendEvent on the viewport, with the held buttons stated explicitly. The move goes one column right, then four rows down one step at a time, each step a bit more than a cell's size. I expect that mimics a real drag better than a single jump across the sheet.

After release the block should sit at B5:B6 and A1 should be empty. D1 and D2 should become "=B5*2" and "=SUM(B5:B6)". D3 should become "=B6+B6": its own B6 keeps naming the drop target, while A2 follows to B6. I check the computed values too (10, 12, 14) through edittest::ValueAt, which needs the edit test utility header, so recalculation is pinned as well as the text.

Then I take a full DumpWorkbook snapshot and press Ctrl+Z once. A1 should be 5 again and B6 100 again, all three formulas should read as originally typed, and D3's value should be back to 107. A single undo restoring all of that shows the move and its reference updates form one undo entry. Ctrl+Y should then produce a dump equal to the snapshot, which catches any redo that replays only part of the edit.